When a WAVE file is analysed with --analyze-file, the report says nothing about the file itself. Its sample format, bit depth, channel count, rate, stated and missing frames, and header warnings are never shown. Users need these in the text report and in the JSON document, so they can tell what was actually read. The JSON entry should be null when the header cannot be read.

The outcome struct in this header carries the title, the analysis, failed checks, a plot error and an `unreadable` flag. Nothing in it describes the file. The wave reader probably already collects these facts in `WaveFileAnalysis`, since `AnalyseFile` can copy a `file` member from it, but they are lost before reporting. I'll add an optional `WaveFileFacts` to `CAnalysisOutcome`. It stays empty for test buffers and for files whose header failed. I'm choosing this over stuffing the fields into the "analysis" object, which describes the signal, not the container.

I'll declare `WriteFileJson` next to `WriteAnalysisJson`. It writes a separate "file" key holding null when the optional is empty, otherwise the layout, statedFrames, framesMissing and a warnings array. The --analyze-file runner has to call it after `WriteAnalysisJson`. The header comment also promises that the facts' lines follow the title in the text section, so `AnalysisSection` still needs a look. Tests should pin down null for an unreadable header, float versus integer sampleType, and warnings carried through unchanged.